On a styled log view, repainting only the scroll bar slider's ends and middle as it moves still costs a fill of the whole groove. Scrolling a long slider a line at a time should be cheap and still leave the bar exactly as a full redraw would. Also, slider updates from new lines should mostly land in the pass that draws those lines rather than in a separate one. The tests need to cover both.

The bar's paintEvent is being changed. When the system clip is several rectangles, it will paint once per rectangle, each time with the clip set to that one rectangle, and then restore the region. The risk is that a part gets missed or is drawn wrong against its neighbours. So I want a test that builds a long slider: a 260 by 300 memo with 40 short lines, and I check that the bar's maximum is above 5 so there is real travel. It then steps the bar value up one at a time to the maximum and back down by two. After each step it waits briefly and requires that differs(bar) is empty, meaning the bar on screen matches the bar drawn whole. Stepping down by two, and starting the downward walk one below the maximum, makes the slider move by different amounts. The changed regions are then not all alike.

The news timing is changing too. News now repaints at once only if at least three quarters of NewsRepaintMs have passed since the last paint. Otherwise the deferred timer is aimed at one and a half times NewsRepaintMs after that paint, rather than at NewsRepaintMs. So the last news can settle later than before. The existing wait of 1300 ms is probably too short now. I'll raise NewsSettleMs to 1800 and reword its comment to "a second and a half" to match the longer worst case.